The export constants spell out the memo and table font a second time, as an 8-point font, apart from the grid font the RTF writer already defines. The two can drift, leaving tables and memos in different fonts. The text-paragraph comment also promises things the document may not contain.

Today ControlFont is built on its own as RtfFont{.Size = 8}, while the tables already have GridFont. Both are meant to be the toolkit's default 8-point font, but nothing ties them together. If someone changes GridFont's size or style, the memos of the command line would keep the old value while every table follows the new one. I want ControlFont to simply be GridFont, so there is one definition and one place to change. I prefer this to copying the fields again or making the whole setup configurable. The comment also needs to say the font covers the command-line memos and every table.

The ExportTextFont comment names "Sans Serif", which the default RtfFont may never write. It also implies a colour is emitted. I'll reword it to say only what the default RtfFont is meant to give: 10 points, regular, in the window-text colour with no colour word written. Tests that compare the exported memo runs with the table runs should still pass byte for byte. The equality holds whatever GridFont is, since ControlFont is GridFont, so I'd add no check that ControlFont and GridFont stay equal.